The list of a task's calls that we pull from a function_graph trace depends on which kernel produced it. Under the sched_switch tracepoint, each attached tracer runs its own probe, and what that probe calls differs: one kernel takes a lock there, another calls nothing. The task's call list should be the same across kernels, without the tracers' own probe work in it.

Right now `calls_in` keeps every non-comment call line for the pid and skips only what follows a switch out, because function_graph's pid filter lags the switch. Inside that, everything nested under `__traceiter_sched_switch` counts as the task's own work. But that subtree is just whichever probes are attached, and their bodies vary by kernel. I could drop calls by name, such as the lock functions, but that breaks on the next kernel that calls something else. Cutting by structure is sturdier. When a non-interrupt `__traceiter_sched_switch() {` opens, I record the stack depth in `probe_depth`. Every non-interrupt call at or below that depth goes down the existing skip path, which pushes -1 so the brace nesting stays balanced. The tracepoint call itself stays in the list.

The reset happens on a pop. Once the stack drops below `probe_depth` and the line is not in an interrupt, I clear it to 0, so the closing brace of the tracepoint ends the cut. Interrupt frames must not reset it early, and they are never skipped. A leaf `__traceiter_sched_switch();` with no brace sets nothing. Tests should pin down these cases. A tracepoint with a nested lock call keeps only the tracepoint, and calls after its closing brace come back. An interrupt inside the probe is still reported and leaves the cut in place. A leaf tracepoint changes nothing.